The game's own message box shows at most three lines, and each is drawn at whatever length it has. A long reason, such as a failed load that names a deep save-game path and then explains what went wrong, runs past the box's edge and cannot be read. Each line should instead wrap to the box's width, and the box should grow downwards, moving its buttons with it, so that every word shows above the buttons. A text too long for the frame should stop at a sensible number of rows, with the last row ending in "...".

Today `onInitDialog` writes `lines_` into the three fixed items `IdLine1`, `IdLine2` and `IdLine3`, and blanks any of them that has no line. Nothing measures the text. Because `addLine` folds a fourth line and beyond onto the third, that third line can get very long, and it overflows its static tile. The template gives three rows of fixed width, and the text is never fitted to them. That is the whole cause.

Changing the sizes once the window exists would mean moving the buttons and resizing the frame by hand in pixels. The cleaner hook is the dialog's `adjustTemplate`, which lets me edit the `DialogTemplate` in template units before it is built. There I find the `IdLine3` item and run it alone through `convertTemplate` with `DialogUnits::of(SystemAverageCharWidth, SystemAscent)`. That gives its width in pixels exactly as the dialog will scale it. I then wrap each of `lines_` with `wrapText` against a `DialogFont` of `TextTile::DefaultFont`. How `wrapText` chooses its break points, for instance after a slash in a path, still needs a look. The wrapped result goes into a new `rows_` member, and `onInitDialog` fills `IdLine1 + i` for every row, or for the three template rows when there are fewer.

If there are more than three rows, every item lying below the third row moves down by the added rows times `RowHeight`, which is 10 units. That covers the buttons and the template's leftover "Text" placeholder. `box.cy` grows by the same amount. The extra rows are copies of the third row's item, each 10 units lower, with ids following `IdLine3`. I insert them just after that item to keep the item order tidy. I look up its iterator again after the first pass over the items, which reads more safely than reusing the earlier one.

There are a few edge cases. If a template has no `IdLine3`, or if the conversion returns nothing, I leave everything untouched. `rows_` then stays empty, so `onInitDialog` falls back to `lines_` as it did before. The number of rows is capped at `MaxRows`, which is 30, since a 768-pixel frame holds about that many. When the cap applies, the last row loses characters until it fits with "..." appended. The `rows()` accessor lets tests read what was shown, and the header comment needs to describe the new behaviour.

A test should use a realistic load failure, with a long path followed by a reason. It should check that every non-blank character appears in order across the rows, and that the first row is the first line unchanged. It should check that no row is wider than its tile, and that the path row ends at a slash. It should also check that rows sit 10 units apart in pixels, and that the buttons and the client height grow by the added rows, with the buttons still below the last row and inside the box. A second test should feed in more text than thirty rows can hold and confirm that the output stops at thirty and ends in "...".